Today every convoy search writes its take-ups into scratch storage, even when the caller wants only the single leg from start to end and not the list of tiles. For that common case the extra writes are wasted work and waste cache. The search should be able to return just the leg without recording take-ups. The answers must stay exactly as they are now, on both the compact and the wide cells, and on runs of many searches.

Right now `search_naval_convoy_path` always records take-ups as numbers in scratch, and the list's objects are built from them at the end. The cells are a template `ConvoyCell<Cost, Step, Tag>` whose tag holds the search number times four plus visited and waiting flags, and the header forward-declares that template. To get the leg alone I let each cell note the direction of the step that reached it before it was first taken up, mark it taken, and walk back from the end over those notes. Then the search writes only into its cells. I put that behind a `record_take_ups` flag and do not fork the search, because the list still needs the take-ups.

The cell layout changes. The compact cell becomes one word, and its accumulated cost shrinks from 32 bits to 24 bits. So the two cell kinds become plain structs, `CompactConvoyTile` and `ConvoyTile`. Their forward declarations and the return types of `compact_convoy_cells` and `wide_convoy_cells` must follow. The steps now carry the direction to note and a tile-bit test. Row 1 of an even column gets its own step table, in which the north step tests nothing. A stale taken or way note left by an earlier search must read as nothing found, most of all once the search marks wrap around and are cleared. The test should run a leg in one sea, run enough legs in a separate sea to exhaust the marks, then run the first sea again. It should try each starting count and compare against the literal path.